A blended line that crosses the edge of the clip rectangle is drawn by walking every point of the whole line and testing each one. A line whose end points lie far outside, anywhere in the 16-bit plane, can cost tens of thousands of steps to draw a few pixels, and it also loses the untested pixel-memory walk. The end points cannot simply be clipped, because that can light different pixels. A clipped line should cost about what it draws and light exactly the pixels the whole line's walk would light inside the rectangle.

Today `LineWalk` holds a start point `x1_, y1_`, the counts `n_` and `m_`, the `major_` and `minor_` steps, and `visits_`. `visits_` is either `n_` or `n_ - 1` after `leave_out_last()`. `run` always starts its error term `e` at 0 from `(x1_, y1_)`. The caller in the blended-line code walks pixel memory directly only when the clip box contains the line's bounds. Otherwise it falls back to `each_point` with a `target.inside(x, y)` test per point, so its cost follows the line's full length rather than what ends up inside.

The walk's shape makes something better possible. Point k is k major steps on, and its minor offset is floor(k m / n). Both are monotonic in k, so the points inside an axis-aligned box form one contiguous stretch k = first..last. I can get each bound with a division. The major range comes straight from the box edges. The minor range j = across.first..across.last turns into k >= ceil(j n / m) and k <= floor(((j + 1) n - 1) / m). Intersecting these with 0..visits_ - 1 gives the stretch. The walk then moves its start to point `first`, sets its error term to `first * m % n`, and keeps `visits_` as the stretch length. It needs a new member `e0_`, defaulting to 0, that `run` starts from. It also needs `start_x()` and `start_y()`, so the caller can compute the first pixel's address from the moved start.

I prefer this to the other routes the code suggests. Clipping the end points with the segment clipper is ruled out because its truncation can change which pixels light. Stepping the walk forward silently until it enters the box keeps exact pixels but still costs the full distance. The division approach is exact by construction and constant-time per bound. The blended caller becomes simple: if the bounds are not contained and `keep_inside` finds nothing, return; otherwise `each_pixel` from `(start_x(), start_y())`.

There are several edge cases. The products j·n and k·m can exceed 32 bits for coordinates across the 16-bit plane, so the arithmetic is done in `long long`, with a small `Range` and a `steps_to` helper handling direction ±1. A negative `across.first` clamps to 0, and `across.last < 0` means nothing can be inside. `last` must respect `visits_`, so a left-out last point stays left out. The divisions rely on `m_` being nonzero, so I still need to confirm how the constructor sets `m_` for horizontal and vertical lines. The byte walks `each_pixel_unbranched`, `each_pixel_in_runs`, `each_pixel_in_blocks` and `side_by_side` start their own error at 0 and assume a full walk, so their asserts should also demand `e0_ == 0`. I still need to check that the path `each_pixel` takes for the cut walk goes through `run` or otherwise honours `e0_`, rather than one of those asserting walks.

The anti-aliased `SmoothWalk` gets the same treatment alongside this. Its step k has the near pixel floor(k adj / 2^32) minor steps across, and the far pixel sits one step past it. It keeps steps with either pixel of the pair in the box and still tests each pixel. When `adj` is 0 the pair never moves across, so that case has to skip the divisions.

The test should compare the cut walk against the whole walk filtered by an in-box predicate, checking order as well as membership. It should run with and without `leave_out_last()`, and check that `(start_x(), start_y())` equals the first expected point. When `keep_inside` returns false, nothing should be expected. Inputs should be end points both near the box and drawn from the full signed 16-bit range, with boxes from one pixel up. The same comparison should cover `SmoothWalk` pairs with their weights.